The installer stores and unpacks every file on its own, even when several paths hold identical bytes. Duplicate files therefore cost space in the payload and time during extraction. The manifest should be able to say "this path is a copy of that file, with its own mode". Extraction should then write the copy from the file already unpacked. Copies should be counted in progress and checked like any other file.

Today the extractor test fixture builds a manifest with files, blocks, a directory and a symlink. EveryFileWithItsMode expects six files left after extraction. ProgressCountsEveryByte compares filesDone with manifest_.files.size(). Extraction now also handles copy records. Finish writes each copy from the already-extracted source through a part file, commits it against the digest and mode, and adds to filesDone_ and bytesDone_. TotalBytes counts a copy's source size. Snapshot's filesTotal includes copies. So the tests need a copy record to exercise this path.

I add one copy of manifest_.files[4], reusing its sha1 so the parser's digest check would agree. I give it mode 0700 and a path with a space in a new folder, "copies/tail again", so Start must create that folder. The test should pin down three things: the copy's contents equal "tail", its permissions are exactly 0700 rather than the source's, and the file count rises to seven. The progress test should expect files plus copies. The bytes assertion already goes through TotalBytes, which now includes the copy, so it stays as it is.